The designer test files each build the same setup by hand. They copy a template into a temporary folder, load it, set the invoice variables, bind the item table, then open the designer, size it and show it. Each file also keeps its own copies of the file read and write helpers and of the click and drag helpers. These copies already differ: one drag takes key modifiers, another runs a callback between steps, and one fixture also activates the window and sets the zoom. I want one shared setup and one set of input helpers, so that a fix to how a drag is simulated reaches every test.

Today StrankaNavrhare builds everything itself. Its SetUp writes a copy of Faktura.fr3 into a QTemporaryDir through a local Zapis, loads it into a Report and calls SetInvoiceVariables. It binds the InvoiceItems dataset, then constructs a ReportDesigner, resizes it to 1300×900 and shows it. TearDown hides any tooltip, resets the designer and unbinds the dataset. The fixture also carries tlacitkoAkce and Tlacitko for tool bar buttons, plus Klikni and a drag split into Stiskni, Posun and Pust. Posun sends four hand-built QMouseEvent moves with Qt::NoButton as the trigger and Qt::LeftButton held, because QTest's own moves carry no buttons. The sibling test files repeat nearly all of this. One Tahni accepts modifiers, another takes a `mezitim` callback, and PanelNavrhare also calls setActiveWindow and setZoom(1.0).

I'll move the setup into a shared header, navrhar_pomoc.h. It gets a mix-in class NavrharNaKopii that owns the folder, the file path, the report, the dataset and the designer, and exposes `d`, `soubor` and `view()`. One fixture makes the window active and another does not, so I'll pass a Zobrazeni value to Otevri rather than keep two setups. Zobrazeni::JakSeOtevre shows the window as it opens, and Zobrazeni::Aktivni also activates it and sets real size. The serialization test writes its own text instead of copying a template, so it needs OtevriText. The plain Navrhar fixture never opens a designer, so it gets a lighter PredlohaSFakturou with Nacti. I'm using a mix-in rather than a common gtest base class because one test uses the helper as a plain local object, outside any fixture. So NavrharNaKopii cannot depend on being a testing::Test.

That shapes the teardown. Cleanup has to move into the mix-in's destructor. The designer must go before the dataset is unbound, and both before the report and temporary folder. Member order alone won't do that, so the destructor resets `d` and unbinds explicitly. Only QToolTip::hideText stays in this file's TearDown, since tooltips are this file's concern. Because Otevri returns a result, SetUp can still ASSERT_TRUE on it.

The input helpers become free functions in the navrhar_pomoc namespace, taking the view: Klikni, Stiskni, Posun, Pust and Tahni. The merged Tahni has to cover both old variants, with modifiers and with a callback between steps. Otherwise the panel tests and the multi-select tests lose behaviour. Here I'll keep the member Stiskni, Posun and Pust, which track `tlacitkoDole`, because some tests hold the button down across a check. The members forward to the namespace versions with explicit qualification. A member named Klikni hides the namespace one, so an unqualified call would not compile. In the file that also brings in tisk_pomoc::Klikni, I'll add a using-declaration for navrhar_pomoc::Klikni next to it so both overload. Tlacitko and tlacitkoAkce probably belong in the mix-in too, since the tests here still click tool bar buttons. I need to confirm every call site still resolves.

The local Zapis and Obsah go away. The tests still call Obsah to check saved files, so the header must provide it. Bublina and the band lookup stay local, since nothing else uses them. While here, I'll split the over-long tool bar width loop in CelaStrankaSeVejde onto two lines.

No test behaviour should change. Every existing test in these files should pass unchanged on the shared setup. I'll check three things in particular. The drag through Stiskni, Posun and Pust still moves objects across bands and scrolls the view. PanelNavrhare's focus tests still see the window as active. And constructing NavrharNaKopii inside a plain TEST cleans up without touching a destroyed dataset.